Two behaviours lack test coverage. On startup, with the window setting enabled, the main window should restore its saved size, position and state, and open maximised when no placement has been saved. File > New should empty the channel grid and the memory image, and leave an untitled document. Without tests, a regression in either could ship unnoticed.

The window tests already cover things like opening help pages through the desktop, but nothing checks startup layout or the New action. For placement, I set `settings().window = 1` and call `applyStartupLayout()` twice. The first run has no saved placement, and the window must come up maximised. Then I write a placement with state 0 and reopen the window, which must not be maximised. The stored numbers are 1500, 3000, 12000 and 9000, and I expect a position of (100, 200) and a size of 800×600. Each expected pixel value is one fifteenth of its stored value, so the stored values are probably twips at a fixed 15 per pixel. That fixed conversion is exactly what the test should lock down. Comparing against a DPI-scaled size would make the test depend on the host display. I still need to check how the conversion is actually done.

For New, I give the document a real name and put a tagged channel at channel 1. I mark the document unmodified so that no save-changes prompt blocks the trigger. Afterwards I check three things: the document reports untitled, the Tag cell in the grid is empty, and the image reports channel 0, 1 as empty. Checking both the grid and the image catches a model that is cleared while the underlying data is left stale.